Reading stored timestamps back is too slow. Each row read converts its time text through Qt's general ISO date parser, and that parse costs more than handling the rest of the row. Reading should be faster for the form we write ourselves. Every input must still give exactly the result Qt would: the same validity, moment, time spec and offset.

Right now readStoredTime hands every string to QDateTime::fromString with Qt::ISODateWithMs. Times are read as often as they are written, and storedTime already writes them by hand. So I want a fast path for the exact form storedTime produces. That form is 23 characters for local time, or 24 with a trailing Z for UTC, with separators at fixed positions. My approach is to check the length and the six separator positions, read the fields as plain ASCII digits, and build QDate and QTime directly. Anything else still goes to Qt. That keeps me from rewriting Qt's ISO grammar, with its offsets, its space for T and its missing milliseconds.

The risky cases are those where Qt accepts or rejects things differently from a simple digit reader. A field that holds fullwidth digits or a sign must fail the '0'..'9' check. A length-24 string that ends in a letter other than Z must not count as UTC. A day that does not exist, 24:00 and second 60 must fall through to Qt whenever QDate or QTime call them invalid, rather than being accepted or rejected on my own terms. Text without a suffix must come back as Qt::LocalTime. The test should compare against fromString on validity, equality, timeSpec and offsetFromUtc, for all of these cases and for the empty string.